The plug-in's behaviour is split across two places. The COM class keeps the per-object state and answers a few slots itself (the host hooks, the optional request and the host-value setter). The descriptor operations are free functions that have that state passed in from outside. So the plug-in cannot be driven or inspected without COM, and what one object owns is not kept with the code that answers for it. I want one object, independent of COM, that answers every host operation and owns its own last-error text and last answer. That way two objects never see each other's errors or answers, and tools can use the plug-in directly.

Today every slot of TFileData wraps a call into the free functions of filedata::descriptor in Slot, which hands the lambda to ComBoundary with hr::Fail. Any exception becomes a failure code there rather than unwinding into the host. The object's state lives in TFileData as state_. Its LastError is threaded by reference into GetLastErrorText, GetAboutItem, GetDataInfo, GetParamInfo and GetAdvancedParamInfo, and GetData takes the whole state_. SetHostValue, HostHookA and HostHookB return S_OK, and OptionalRequest returns E_NOTIMPL, inline in the COM class without touching the descriptor at all.

The root of the awkwardness is that the "object" exists only as a COM class. The descriptor functions are stateless, so whoever calls them has to own and pass the per-object texts. A test or a tool that wants the plug-in's answers has to either go through COM or rebuild that plumbing. I want the plug-in itself to be a class, TDescriptor implementing IPlugIn, holding lastError_ and the text of its last answer as members. TFileData then holds one as plugIn_ and becomes a thin forwarder. Every slot, including the four that answer inline today, goes through plugIn_, so the COM layer makes no decisions of its own. TDescriptor::SetHostValue returns hr::Ok. The hooks and OptionalRequest should keep the answers the slots give now, and I need to check that in their bodies.

I am dropping the Slot/ComBoundary wrapper rather than keeping it around the forwarding calls. The guarantee moves inside TDescriptor. Its operations are noexcept, and the ones that can fail run through a private Reporting helper. Reporting catches std::exception, records what() in lastError_, swallows anything else, and returns hr::Fail. Wrapping that again at the COM layer would be a second boundary that can never fire. The comment on the slots should say why there is no wrapper. I also need to confirm that every non-trivial TDescriptor operation actually goes through Reporting; otherwise noexcept would turn a throw into termination.

With exceptions now the failure path, RowAt throws Exception carrying kIndexOutOfBounds instead of returning null. That replaces ReportIndexOutOfBounds. A few edge cases matter. A null out-pointer still gives hr::Pointer before any lookup, with nothing written. An index below zero or at or past the table size must set the last-error text and return the failure code while leaving outputs untouched. A fresh object's GetLastErrorText must still report kNoError. A non-std exception yields E_FAIL without changing the text, which is the same outcome ComBoundary gave. The LONG-to-int32 cast through Int32 stays, backed by the static_assert.

Beyond this file, the TFileData header has to trade state_ for a TDescriptor member. This file no longer needs ComBoundary.h or Descriptor.h directly, presumably because the header brings in the descriptor. Descriptor.h moves from namespace filedata::descriptor to filedata, and its implementation uses the descriptor tables namespace internally. The slots return an HResult where HRESULT is declared, so I should check that the conversion between the two is implicit and lossless. Any other caller of the old free functions will need updating too.

Tests should run every slot of the three host interfaces on fresh objects of the built library. They should render the out-parameters and use sentinel values to prove a slot did not write where it must not. Index bounds at −1 and at the count should fail and set the last-error text. Null pointers should give E_POINTER. Two objects should keep separate last-error texts. Finally, the data query should run against real files on disk.